The history pane (back, forward, recent-folders and up buttons) is only partly configurable. Callers can set the normal symbol colour but not the hot, pressed or disabled ones. There is no switch between following the desktop palette and using the pane's own colours, no way to supply ready-made button images, and no way to make the pane exactly as wide as its buttons. A new pane also starts at whatever its size hint gives rather than a compact button strip. Embedding code needs these settings to match the surrounding toolbar, as other hosts of this control already expect.

Today the constructor reads all four symbol colours straight from the palette: WindowText for normal and disabled, Highlight for hot, and Highlight darkened by 130 for pressed. Only SetColorNormal is public, and it just stores the value and rebuilds the images. The pane always draws its own images into fImageList, and it sizes itself with resize(sizeHint()), which for a fresh widget comes out far taller than the 25-pixel strip we want. I move the four default formulas into static helpers that take a palette. That way the constructor and the setters share one definition of "default", and a setter can tell whether the value it is given matches it. Each public setter goes through a common SetColor. It stores the value, sets CustomDraw according to whether that value differs from its default, and rebuilds the images. CustomDraw also gets its own setter, which does nothing when the value is unchanged. The header notes that a pane 30 pixels high or more switches own drawing on.

For caller images I add a non-owned pointer next to the owned fImageList and expose it as the ImageList property. The list holds four images per button (normal, hot, pressed, disabled) in the order back, forward, history, up. When it is set, the buttons point at it and the pane makes no images of its own. Setting a list turns AutoSize on and clearing it turns AutoSize off. With AutoSize off, FitWidth pins the width to the buttons' widths. With AutoSize on, it clears the minimum and maximum width limits. The constructor resizes to 25 + 10 + 3 * 25 by 25.

Tests should check the following. Setting a non-default hot colour turns CustomDraw on, and setting normal back to its default turns it off. A shown pane resized to 32 pixels high has CustomDraw on. With a 16-image list, the buttons reference that list, the up button's disabled index is 15, and AutoSize is on. After clearing the list, AutoSize is off, the buttons no longer use it, and the width equals (h + 10) + 3h.